Form calculations read typed numbers too leniently. Text that is not a number, or an empty required field, quietly turns into some value, and the calculation runs on garbage. The user should instead be told which field is wrong, with the cursor placed on that field. The headless test host has to support this too, so tests can check it.

The FormHost interface is getting stricter number reading. To validate a field, number() and integer() need the form's layout and whether the field is enabled. When a FieldError is caught, the form model puts the focus on the offending field. So FormHost gains setFocus(id), formLayout(), and a pure virtual isEnabled(id). HeadlessHost already has an isEnabled that is not virtual. I mark it override rather than adding a second method, so the existing tests keep calling the same function. formLayout() simply returns form_.layout(), the same as FormDialog does.

The base class's setFocus does nothing. Headless still needs to record the focus, so I add focus_, starting at 0, and a focus() getter. A test can then check that a bad entry leaves the focus on that field's id and that the message names the field. A test should also cover blank input: a required field gives an error, while an optional field or a grid cell reads as 0. Grayed-out fields should still be read leniently, as before.